The test support has three overlapping recording platforms. This test file defines its own platform that only records the cards put down. Another support header has one that records announcement pictures and evaluated tricks, wrapped in its own table. The headless test table records nothing. Hands are given as initializer lists, so cases stored in vectors cannot reuse the shared hand helper. I want one shared recording platform, used by the shared test table, and a hand helper that takes a vector.

Right now the players fixture `MesaDeJugadores` uses `PlataformaDeCartas`, a local subclass of `PlataformaSinPantalla` that pushes each `carta_puesta` into a `puestas` vector of `CartaPuesta`. Elsewhere, `PlataformaQueAnota` records `anuncio_mostrado` and `baza_evaluada`. Tests that need those notices must build `MesaQueAnota` instead of `MesaDePrueba`. The advisor tests even mix both platforms. I'll fold all three notices into one `PlataformaQueAnota` in the headless table header, with its own `Puesta` and `Baza` structs. `MesaDePrueba` will then hold it, and `MesaQueAnota` can go. This file then drops its local class and `CartaPuesta`, and points its fixture at the shared platform.

`dar_mano` takes a `std::initializer_list<int>`. The turn-check code therefore fills `manos`, `palos` and `cartas` by hand from a `std::vector`, repeating what `dar_mano` already does. I'll change the signature to `const std::vector<int>&` and the fixture's `mano` wrapper to match. Brace calls like `mano(yo, {...})` still compile, so callers don't change. The `initializer_list` include goes away. `cartas_puestas()` appears unused in what follows, so I'll drop it. I need to check that nothing else in this file calls it. The tests should keep passing unchanged. The recorded vectors must still be reachable through `t.plataforma`.